When a family posts a new ledger entry, the main window currently re-reads the whole ledger view every time. When the new row changed nothing else on the page, that re-read is wasted, and the row the user just typed is rebuilt instead of being kept as written. The wanted behaviour is that such an entry stays in place. The page must still look exactly as a fresh read would: the same rows, balances and footers. The randomised grid test needs to exercise this path and prove that no difference creeps in.

Right now the randomised grid test shows the window, selects the first ledger node and drives inserts, edits and deletes through the grid's model. After each step it checks the ledger invariants and compares the grid's record count with the stored rows, assuming the view was simply read again. New dates are drawn at random from 2026-01-01 plus up to 299 days. The test never routes a post through the new in-place path, and the row-count check could not catch a stale balance or footer anyway.

First, the fixture's rules need a view refresh that behaves like the window's. I'll install it with `rules->setViewRefresh`. The lambda refreshes the accounts, then asks `pages->keepPostedLedgerRow(standingEntry)` to keep the row. It counts a success in `keptInPlace`, and otherwise falls back to `pages->listRefresh(node.branch())`. I should check that this really matches what the main window wires up. If the two differ, the test would pass while proving nothing about the real window.

Counting rows is not enough to prove correctness. The shortcut skips the read, so the risk is a page that looks plausible but differs from a read in some detail. That could be a running balance, a sort position, the Included or Mark flags, a transfer partner's RelateTypeID, or one of the footers. So I'll add `shown()`. It renders every visible row as ActID, TypeID, ActDate, TypeID2, InAmount, OutAmount, Balance, RelateTypeID, Included and Mark, followed by the TypeName2, InAmount and OutAmount footers. Money values are rendered by their raw number, while nulls and string values use their text, so formatting can't hide or invent a mismatch. After each step I capture this, call `listRefresh(Branch::Funds)`, and require the two pictures to be equal, reporting the step number. One trade-off: because each step ends with a real read, a divergence can't carry over between steps. Each comparison judges exactly one post against a clean starting page, which keeps a failure easy to pin to its step.

Dates matter next. `keepPostedLedgerRow` refuses unless the row sits in sort order, among other conditions. With dates scattered over ten months, a new row would rarely fall where the sort puts it, so the shortcut would almost never fire. I'll make about a third of new rows use 2026-11-01 plus step/10. That lands after every random date and never goes backwards, the way a family types its day in order. `dateText` therefore takes the step, and date changes during edits use it too. The other two thirds keep exercising the fallback.

The edge cases the shortcut must refuse should show up in this run. Edits and deletes change existing rows, transfers move partner rows, and a refused row is still being edited. A filtered view, or a range counted from today or from the latest entries, may shift. If the shortcut keeps a row in any of these cases, the before/after comparison fails. Fast path and fallback both go through the same comparison, so the test does not need to know which one ran.

The test should pin down two things. After every step the page equals a fresh read of it. And `keptInPlace` exceeds 20, so the fast path is genuinely exercised rather than silently always falling back. The existing thresholds for inserts, edits and deletes stay as they are. I'll also extend the header comment to say the grid is refreshed as the main window does it.